Under the 2014 rules, a rate target's least net gain is found by bisecting within the Money range. A gain far outside that range, possibly past 128 bits, is only clamped to the range. Records and JSON should hold the exact least gain: printed when it fits Money, null when it lies beyond the range on either side.

Today RateTarget bisects with ReachesRateTarget between the int64 extremes. It returns one past the top when no gain reaches the target and the bottom when every gain does, so a result past the range carries no exact value. TargetGainText takes that raw Int128 and returns nullopt outside int64, and TargetGainJson forwards it. I want the gain computed directly instead: the least g with g × 100 ≥ cost × rate. That is the ceiling of cost × mantissa × 10^(exponent − 2). It is kept as digits × 10^zeros, because a positive scale can overflow 128 bits.

The header should take that representation and use MoneyOf for the in-range check. Its comment should drop the claim that only the top side overflows. TargetGainJson and any other callers probably need the new signature too, and each one still needs a look. A test should check random costs and rates of both signs, including exponents far out. For in-range results it should confirm that g reaches the target and g − 1 does not. Past the top, the largest Money must not reach the target and MoneyOf must be empty.